When a file exchange with a peer ends, the file panel goes blank. The file list empties, the figures reset, and nothing tells the user what was just sent or received. The receiver is also not told where the files were saved. The panel should keep showing the last finished exchange until a new one begins. That means its files, its elapsed time and its speed, with the progress bar full. A receiver should also see the folder the files went into, as a link that opens that folder on the desktop. Without this, users have to hunt for the files they just received.

Today `FilePanel::Refresh` picks its rows from `incoming()` or `outgoing()`, depending on `exchange->mode()`. Once an exchange completes, the core resets and clears those vectors. So the grid drops to a single empty row, and `PanelFigures` returns empty figures for an idle exchange. The panel therefore shows nothing the moment the work is done. The core is getting a `Finished` record, reached through `finished()`, which keeps the last exchange's mode, files, bytes, seconds and, for a receiver, the folder. The panel should read from that record whenever the exchange is idle and the record's mode is not `Idle`.

I'll compute a `showDone` flag in `Refresh` and, when it holds, take the file list from `done.files` rather than the live vectors. The figures need no panel-side change, because `PanelFigures` already returns the finished record's elapsed time, speed and progress of 100. I could have kept the live vectors populated after the exchange ends instead of using a separate record. That would muddle the `AddFile` duplicate check and the idle state, so the separate record is cleaner.

For the folder I'll add a `folder_` QLabel under the progress bar. It spans both columns, and the row stretch moves down one row. The label uses rich text with link interaction. It is visible only when `showDone` holds, the mode is `Receiving`, and the folder is non-empty. A sender never has a folder, and if every file was refused, `receivedFolder_` is probably never set. Because the path goes into HTML, I'll escape both the href, built with `QUrl::fromLocalFile`, and the displayed path. On `linkActivated` I'll reread `finished().folder` from the live exchange and pass it to `OpenPathOnDesktop`, instead of parsing the href. The exchange may be gone by the time of the click, so the handler checks `Exchange()` for null first. The header gets `folderLabel()` and `elapsedLabel()` accessors for tests.

Tests should pin down the following:
- After a completed receive, the grid lists the received files, elapsed and speed come from the finished record, the progress bar reads 100, and the folder label is visible and contains the escaped path.
- After a completed send, the grid shows the sent files and the folder label stays hidden.
- Starting a new exchange, adding a file, or a break clears the record, and the panel then falls back to the live lists with the label hidden.